The HTTP benchmark only measures the plain TIdHTTP client with its default handler. Real programs usually post through a TLS-capable IO handler even when the URL is plain http, so that handler's pass-through cost is never measured. The benchmark should also run the 1000 small POSTs with the TLS handler attached and report that case next to curl.

At present RunClient forks a child through RunChild, builds a default TIdHTTP, and sends ACount POSTs to ABase plus APath, checking the response length against AExpectedChars. main runs it for the small-POST and big-POST scenarios and prints each result with Report beside a curl run. A program that assigns a TIdSSLIOHandlerSocketOpenSSL to TIdHTTP and then talks plain http goes through a different code path, and any overhead or regression in that pass-through never appears in these numbers.

I'll give RunClient a trailing bool that defaults to false, so the existing calls stay as they are. Inside the child I construct a TIdSSLIOHandlerSocketOpenSSL before the TIdHTTP and attach it with SetIOHandler only when the flag is set. Declaring the handler first matters: it is destroyed after the client that points to it. The handler is built in both modes, which adds a little fixed setup cost to the plain runs. I need to confirm that the constructor stays cheap and does not open a connection. For the new row I reuse the curl timing from the small-POST case, since curl does the same plain work, and give it a distinct Report label. The run still has to return the expected 15-character bodies, which shows that http really passes through the handler.